When a grid has no columns set and shows every field of an open recordset, a name that appears twice (as a join of two tables with the same column name can give) shows the first field's values in both columns. Each column should show its own field. Opening a grid should also not force name lookups it does not need.

Today `resolveColumns` fills `m_shown` from `rs->fieldNames()` when no columns are configured. It then resolves every column, configured or not, through `rs->fieldIndex(c.field)`. That lookup goes by lowercased name, and where names repeat the first one wins. So the second column of a repeated name points at the first field. The lookup also now builds its name index lazily, on the first call. Going through it for the default columns builds that index only to map field i back to i.

The default columns come straight from the field list, so the position is already known. I record `i` in `m_fieldIndex` as each column is appended. Configured columns still resolve by name, or -1 when the recordset is not open. With nothing configured and nothing open, both loops add nothing, the same as before. A test should open a join with a repeated column name and check that both default columns show their own values. It should also check that configured columns still find fields case-insensitively and that they resolve to -1 while the recordset is closed.